The title-block driver tests, CtrlCartoucheV2 and CtrlCartoucheV3, each build a verplan by hand, call plan_verifier and read its statuses. That boilerplate is duplicated and easy to get wrong. The shared test harness should offer one way to run the per-plan driver on a named plan and get its six statuses back, so the tests stay short and consistent.

Today each driver test fills a verplan itself, with the name, the type (2 in the V3 test, 1 in V2) and version 1. It then calls plan_verifier with 1, the context and a flags value, which is 0 in V3 and drapeauLevelAudit in V2, and compares p.statuts against the expected array. Each test file includes engine/plan_verifier.h only for this. I'll add a helper next to passer in the harness: piloter(contexte, nom, type, drapeaux) returns std::array<std::int32_t, 6>. Its declaration defaults drapeaux to 0, so the common case stays short.

Version stays fixed at 1, as both tests use it. The context is taken by non-const reference, unlike passer's, because plan_verifier probably mutates it. The harness header needs <array>. The plan_verifier include moves into the harness source, and the two test files drop theirs. Their expected statuses stay unchanged, since the behaviour is identical.